When a stream command such as dump reads the IG stream of a disc's clip, the segment offsets it reports, and the byte offset in its read errors, count from the start of the demultiplexed track. They do not count from the m2ts file. That makes it hard to locate a segment or a failure in the clip itself. The JSON output should also give each segment's position in the m2ts file. Read errors for a disc clip should name the byte of the m2ts file where the failing PES packet starts.

Today SGsTrackFile keeps a private vector, recordStarts_, with one entry per record appended in EndRecord and Flush. Each entry pairs the record's start in the track with recordStart_, the byte of the clip file where its PES packet starts. FileOffsetOf runs upper_bound over that vector and returns 0 for offsets before any record. The mapping is exactly what the CLI needs. But it lives inside the track file, which is probably gone by the time the marked bytes have reached STargetStream and been parsed into epochs. Rather than copying out a raw vector and repeating the lookup in the CLI, I'll move the pairs and the lookup into a small value type, SRecordOrigins. It can be moved out of the track file the same way the marked buffer is. SGsTrackFile keeps FileOffsetOf as a forward and exposes Origins().

The rest is plumbing. SIgStream carries the origins, DemuxClipStream moves them into STargetStream, and Origins() returns null for a plain stream file, so bare and marked files keep their current output. DisplaySetJson adds m2ts_offset only when origins are given. A shared ShowStreamError formats the message both ways. I still need to check where the demux fills SIgStream from the track file. A test should run dump on a disc clip and check that every segment has a non-negative m2ts_offset, and that the epochs otherwise match the same stream read from a file.